The struct that describes how to start a child process, and the table-row struct for the analysis output lines, both carry a generic "Spec" name that says little. Their names should say what they hold: one the details of launching a child process, the other how one output line is laid out. This makes the code easier to read and search.

Today the header declares a struct named ChildSpec. It holds argv, cwd and the stdout and stderr paths, and the ChildProcess constructor takes it as `spec`. The output writer has its own LineSpec, which pairs a label with a Shows value. Both names use "Spec", so searching for one finds the other, and neither name says what kind of thing it describes. I will rename ChildSpec to ChildLaunch and LineSpec to LineLayout. These fit better than a more general word like "options" or "config", because each one describes a single process launch or a single line layout. I will also rename the parameter and the local variables from `spec` to `launch` to match.

This is a rename only. The fields, their defaults such as "/dev/null", the error messages and the exec behaviour all stay the same. Every user has to be updated: the constructor body, RunOnce, Generate, the line tables and the span in WriteCycle. I will grep the rest of the project for any other use of the old names. There is no behaviour to test beyond the fact that the build compiles and the existing tests still pass.